The Fisher benchmark's "same" column checks the fast Fisher sum against the table-by-table sum built on library densities. Where those densities nearly tie, that reference can add different tables than exact arithmetic would. The Fisher sum is now meant to reproduce the exact sum, so the benchmark should check it against the exact sum: the same added tables, the same flags, and p-values holding all their digits.

Today benchFisher runs brevox::oracle::literalFisherTest for the timing column. It then calls the result "same" when five things match the literal run: the added tables reported by everyAddedTable, both significance flags, and the six printed digits of pDoubleTail and pMidP from formatDouble. The Fisher sum no longer aims to match the library-density reference. Near ties it now follows whole-number arithmetic, so the benchmark would report "NO" exactly where the new behaviour is correct. The tests and the fuzz comparison are moving to the exact oracle in the same way.

I keep literalFisherTest as the timed baseline, because the benchmark's point is to compare speed against it. For the correctness check I build exactAdded with oracle::exactAddedTables and exact with exactFisherTest at 0.05. Added tables and flags must match exactly. Instead of comparing printed digits, I require each p-value to lie within 4e-16 of the exact value relative to it. That matches the tolerance in the tests' expectFullDigits and is stricter than six digits. The bound scales with exact.p, so it assumes positive p-values, which should hold for real tables. The exact oracle may be expensive on large benchmark cases; the fuzz code guards it with fisherExactlyAffordable, so I should check the benchmark sizes. The test of this change is the benchmark printing "yes" for every case.